In the standard preset table, four entries ("chord-cf", "fast-listen", "telephone", "bass-boost") keep the name and description on one long line. Those lines run past the usual line-length limit and are awkward to read and diff. The entries should be laid out readably within the limit, and every preset's name, description and values must stay exactly as they are.

Each entry in kStandardPresets is a NamedPreset of a name, a description and an aggregate of parameter values. For the four presets with long descriptions, the name and description share the opening line, and that line runs long. The "reset" entry is short and fits on one line, so it can stay as is. I want this change to be purely about layout. I could shorten the descriptions, but they are user-facing text and probably appear in help output, so rewording them would change behaviour. I could also split the string literals with adjacent-literal concatenation, but that is harder to scan. Putting the name on its own line and the description on the next, indented to line up inside the brace, keeps each literal whole and readable.

The values aggregate, the band constants kAllBands, kTelephoneBands and kBassBands, and the comment explaining 0.4166666 all stay as they are. Since nothing semantic changes, there is no new behaviour to test. Existing preset lookups and description output should still pass. A check that compares the preset names and description strings would confirm nothing moved.